The search space's state is compared against bare integers (0, 1, 2) in tests and search code, which makes failed, open and solved hard to tell apart and easy to mix up. The state should be named clearly, and the brute-force propagation test should read that way.

Today the brute-force test asserts root.space->state equals 1 after propagation, 1 again after fixing each activity of a chosen timetable, and 2 after checkSolved. Those numbers encode open and solved, but nothing in the test says so, and a typo like 0 for 1 would still compile. The wider effort gives SearchSpace a scoped SpaceState enumeration with failed, open and solved. Once state has that type, integer comparisons probably stop compiling, so every assertion has to name the value. A scoped enum is better than named integer constants because it makes the compiler reject the bare numbers.

In this file the work is mechanical: I replace 1 with SpaceState::open and 2 with SpaceState::solved and leave the test logic alone. The test still checks that propagation keeps every valid timetable, that each fixing step stays open, and that the final state is solved. The placement tests and the random-descent helper need the same edits. gtest prints a scoped enum without a PrintTo overload as raw bytes when an assertion fails, which is enough to debug.